Listing a large library takes too long and uses too much memory, and reading each section's settings file is a big part of that. Every file's titles, authors and paths are first collected into separate temporary lists and only then turned into rows. Every author line is decoded on its own, even though a section's books usually share a handful of authors. The library listing should be able to add a section's rows straight onto the list it is building. Each row must still get the same title, author and path as today, including when lines come out of order.

Today `parse` walks the file's bytes line by line. Lines beginning with `L` or `P` are sorted into three `QStringList`s: titles, paths (the `Ld` lines) and authors. Each value is decoded from 1251 as it is met. At the end `rowsFromColumns` zips the three lists into `BookRow`s. Every value costs a fresh `QString`, and there is an extra pass and three lists per file. The listing code now reads every section's own settings file into one reused `QByteArray` and wants to append that section's rows onto its growing `FullList`. A `Contents` built per file and copied over would defeat the purpose.

So I am moving the body into a private `parseInto`. It takes a byte view, the caller's row list and an optional URL pointer. `parse` becomes a thin wrapper that still fills `Contents` and sets `picture` from `kMissingTitleCaption`. A new public entry appends rows without a URL. When the URL pointer is null, I start with `urlFound` true, so the slower URL check for the non-`L`/`P` lines is skipped. Whether the listing path also needs `picture` set the way `parse` sets it still needs a look on the caller's side.

The columns pair up by position, and I keep that. A title line appends a row with its caption. The n-th author and the n-th path go to row base+n, where base is the row count on entry, so earlier sections are never touched. The catch is that a `P` or `Ld` line can come before its `L` line. The zipping approach never cared about that, but writing in place does. When the target row does not exist yet, I park the value with its row index in a small side list. After the loop I assign the parked values to rows that exist by then, and drop the rest. I believe that matches what `rowsFromColumns` does with extra authors or paths, but I should confirm it rather than assume.

For authors I keep the last 16 distinct raw byte values in a small ring, each with its decoded text. A repeat returns a copy of the cached `QString`, so rows share one buffer through implicit sharing and the decode is skipped. The ring's keys are `QByteArrayView`s into the input bytes, which outlive the call, so they stay valid. Empty slots are told apart by a null data pointer. A real value sliced from the buffer always has a non-null pointer, even when it is empty. A full hash felt heavier than needed: authors in a section mostly repeat nearby, and a miss only costs a decode. Paths are unique per book, so I decode them directly.

The caller changes with this. The listing reuses one buffer for every file, appends the rows and stamps `folder` on the new ones. It reserves room after the first section and prefers huge pages for the row storage. Sorting is reworked separately and does not depend on this.

A test should pin the pairing under the cache. It should use more distinct authors than the ring holds (23 against 16), cycled out of order over 60 rows with all authors after all titles, and check that every row gets exactly its own author. That catches both a wrong cached text and a wrong row index. I would also check that authors and paths placed before their titles still land on the right rows, and that appending a second file leaves the first file's rows alone.